The fuzz target for the record reader still round-trips records only in the old shape. Continuation lines are written bare, and each entry is stripped of '=' in later lines and of anything that looks like the length line. vokt.cgi now marks continuation lines with a leading tab, so the target no longer checks what the writer actually produces. Records from older versions still have to read back too.

The target should check both shapes. Current-format entries should need no cleaning beyond dropping zero bytes. Old-format records should round-trip within the old rule's limits. The reader's note that a record was read by the older rule should also be checked against the input.

Right now `LLVMFuzzerTestOneInput` runs two checks. `zusammenhang` parses the raw input and checks that the results fit together. `rundreise` splits the input at '\x01' and '\x02' into entries and a body, and cleans each entry through `als_eintrag`. That cleaning drops zero bytes, removes '=' from every line after the first, and puts an 'x' in front of any later line that `ist_laengenzeile` accepts. The entries are then joined with bare newlines, a `*N` length line is added, and the harness checks that `zerlegen` returns the same entries. That is the older writer's format. The current writer puts a tab at the start of each continuation line, and the reader now accepts both forms and reports through `alte_regel()` when it had to use the old rule. Nothing in the target tests either of these.

I will give `rundreise` a flag. Both modes share one splitter, `teile`. It returns the body through an out-parameter and the entries as "N=" plus the raw text, with zero bytes removed and nothing else. In the current mode, each '\n' inside an entry is written as "\n\t". That should make '=' in later lines, lines that look like the length line, and lines that already start with a tab all read back unchanged, because the tab marks the line as a continuation. This is the main thing the writer now promises, so the entries should not be cleaned any further here.

In the old mode, `fuer_alte_regel` applies what the old rule needs. It removes '=' from later lines. It also puts an 'x' in front of a later line that starts with a tab or reads as a length line. The tab case is new. A bare line starting with a tab would otherwise be taken as a current-style continuation, and the tab would be lost. The old mode then writes the cleaned entry with bare newlines. The harness keeps the cleaned entries, so the equality check compares against what was actually written. I will also pass "older rule" as extra context to `model::check`, so a failure shows which mode broke.

The note needs its own checks. After a round trip, `alte_regel()` should be true exactly when the old mode was used and at least one entry had a newline. A record with no multi-line entry is the same in both formats, so the reader has no reason to call it old. In `zusammenhang`, if the note is set, the part before the body must not start with a tab and must not contain "\n\t". In other words, a record that uses tab lines must never be read by the old rule. That part is `vorne`, which excludes the body, so tabs inside the body do not count. To make that check possible, `zusammenhang` now takes the already-parsed record and its result instead of parsing the input itself. The entry point parses once and passes both in.

There are some edge cases. An empty segment still gives the entry "N=". The first line is never changed, so an '=' after "N=" stays in it. An input without '\x02' has an empty body. The declared length stays `body.size()` minus `input.size() % 3`, so short-declared bodies are still covered in both modes. The first line of an entry never begins with a tab, because every entry starts with "N=". That is why only later lines need the tab guard.

I still need to confirm that the reader's `alte_regel()` really behaves the way these checks assume. In particular, it should not be set when every entry is a single line, and it should not be set when a record mixes tab lines with bare newlines. I also need to confirm that `model::check` accepts a third argument. If either is off, the checks here need adjusting, not loosening.